The Python module for velmorand can look up one script class by name through get_class, but it cannot list the visible classes or describe their functions, properties and arguments. The package needs that information, as plain Python data, to build its namespaces and type stubs.

Today the module's method table offers check() and get_class(name). Python code can fetch a class only if it already knows the name, so the package cannot enumerate what is registered to fill its namespaces or write stubs. PythonTypeName already maps script types and Arguments to Python type names, and that is what a description of functions and arguments needs. I am declaring two entry points in this shared header, ClassNamesFunction and DescribeFunction, and implementing them in a new Describe.cpp. I am registering them in moduleFunctions as _class_names and _describe with METH_NOARGS. The leading underscore marks them as internal helpers for the package, not public API.

I am returning plain lists and dicts instead of new Python types. The stub generator and namespace builder can then use them directly, and there is no extra type to maintain. _class_names stays separate from _describe because building namespaces only needs the names, which is cheaper than a full description. Both have to agree on what counts as "visible", so they probably share one filter. Tests should check three things: _class_names matches the keys, or names, that _describe reports; each described argument's type string equals what PythonTypeName gives; and get_class works for every listed name.